A DNS-over-HTTPS exchange has no time limit of its own. If the server stalls on one request, the lookup can hang for a long time over an HTTP/2 connection that otherwise works. Callers need to bound each DoH exchange. When the time runs out, only that request should be abandoned, and the shared connection should stay usable for other queries.

Right now DohExchange opens a stream on the h2 connection, writes the query, shuts down the write side, and waits for the response without any deadline. Other paths in the DNS client already bound their work: the TCP path uses a Deadline that closes its own pipe end after kTimeout. DoH has no equivalent. I could wrap the whole call in a caller-side timer, but that could only cancel the coroutine or tear down the connection, and the connection may be carrying other exchanges. The narrower option is to add a `limit` duration parameter and, inside, create a Deadline on the current executor whose callback closes only the stream `s`. That resets this one request and leaves the connection alone. It means including core/util.h for Deadline and updating the header declaration, with a comment saying that only the request is reset.

Every caller of DohExchange has to pass a limit now. They probably want kTimeout or whatever remains of their budget. The deadline starts after Open succeeds, so time spent opening the stream is not counted. A test should run a server that never answers and check that the exchange returns an error close to the limit, and that a second exchange on the same connection still succeeds afterwards.